Looking up an alias in the report dictionary hashes every byte through the locale upper-case routine. That is needlessly slow for the mostly-ASCII names that dominate lookups during preview. Make the hashing cheaper without changing which aliases match, Cyrillic (Windows-1251) case-insensitivity included.

TfrxDictionary::CaseFreeHash runs FNV-1a over the upper-cased bytes of an alias. Every character goes through rtl::AnsiUpperChar, even plain ASCII letters, digits and underscores. Those make up nearly all aliases, and the hash is computed on every lookup. I want a fast path: bytes below 0x80 get upper-cased inline, with 'a'..'z' moved down by 0x20 and everything else left alone. Bytes at 0x80 and above still go through AnsiUpperChar, so Cyrillic letters hash exactly as before. I keep the hash mixing unchanged so the folding stays consistent with the equality predicate. This relies on AnsiUpperChar mapping ASCII the same way, which I should confirm. A caching scheme or a precomputed full 256-entry table are alternatives, but the branch is simpler and needs no locale setup at startup.

A test should pin down several things. Lookups must match regardless of case for Latin, Cyrillic and mixed aliases. A Latin "a" must stay distinct from the Cyrillic "а". "ё" must stay distinct from "е". Prefixes and near-misses must not match.